When a link's collision mesh cannot be used, the error only names the file and the link. It says nothing about why the mesh was rejected. Users then have to work out the cause themselves. The error should also state the recorded reason when one is known, so the broken mesh can be fixed directly.

Right now requireUsableCollisionGeometry takes the first entry from model.getUnusableCollisionMeshes(). It throws a moveit::core::Exception carrying that entry's file and a message saying the link's collision mesh "cannot be used". Each entry already has a reason field, but the message drops it. I keep the file as the exception's first argument and keep the existing sentence. After it I append ": the file " followed by the reason. The phrasing probably assumes the reason reads as a predicate on the file, such as "does not exist", and I should check that against the code that fills it in.

If the reason is empty, I append nothing, so the message stays as it is now and never ends in a dangling colon. Only the first unusable mesh is reported, as before. A test should check that a rejected mesh with a known reason produces a message ending in that reason. It should also check that an empty reason leaves the message unchanged, and that any existing tests matching the exact message text still pass.